Plain floating-point work that runs right after a database call slows down badly on some x86 processors, sometimes by several times. The cause is Qt's string hashing, which can return with the upper halves of the vector registers still dirty. Until those are cleared, later scalar or SSE math pays a transition penalty. Code that follows a database call should start with clean vector state. On processors without AVX nothing should change.

Today RunSilent and RunReporting return straight to their callers. Those calls do a lot of QString work on the way, and Qt's hashing can leave the upper YMM halves dirty. The caller's numeric code then runs under the AVX–SSE transition penalty. The standard fix is vzeroupper. I can't call it unconditionally, because on a CPU without AVX it is an illegal instruction. So I detect AVX once in a namespace-level initializer with __builtin_cpu_init and __builtin_cpu_supports("avx"), and cache the result. I put the instruction in a small function compiled with target("avx"), so the rest of the file keeps its baseline flags. All of this is guarded to x86 and i386, and on other targets ClearVectorState does nothing. I declare ClearVectorState publicly in the header because the model code should probably call it on entry as well; those call sites still need a look.

To catch every exit, including early returns and exceptions, I use a small non-copyable guard whose destructor clears the state. I declare it first in each function so it is destroyed last, after the connection handling and QString temporaries that might dirty the registers again. A test can only pin down behaviour, not timing: both functions return the same results as before, and ClearVectorState is safe to call on any CPU.